The axis sizing window has Inertia and Move tabs, but nowhere to describe the motor itself beyond a few single figures. There is no place to enter the motor's peak and continuous torque curves, such as a curve falling from a corner speed. There is also no view that sets the move's torque against speed beside those curves, so a user cannot see whether the motor can deliver the torque the move needs at the speed it needs it. A Motor tab is wanted in the window. It should take these inputs, show the motor checks, and plot torque against speed with the motor's curves. Its values should be saved, undone and reported like the rest of the axis.

Today `buildControls` puts two pages in the `tabAxis` widget: the inertia page and `m_movePane`. The move pane is wired through the window at several points. `showDocument` fills it with `setMove`. Its `edited` signal goes to `readMove`, which copies the current document, calls `readInto` on the pane for `axis.motor` and `move`, and records the change under the field's name. `compute` calls `showMove` with the results, digits and notation. `startUntitled` and `report` also read it into the axis and the move. A new pane for the motor has to sit at every one of those points. If it misses any of them, its values drop out of undo, out of the untitled baseline, or out of the printed report.

I add a third tab, "Mo&tor", that is built with the same units table as the move pane. Its `edited` signal goes to the existing `readMove` rather than a slot of its own. That way a motor edit becomes one undoable change named after its field, through the same `change` path. In `readMove`, `startUntitled` and `report`, the motor pane's `readInto` runs right after the move pane's, on the same `axis.motor` and `move`. This only works if the two panes write different fields, or if the motor pane is meant to have the last word. I still need to check which fields each pane writes. In `showDocument`, `setMotor` runs while `m_loading` is still set, like `setMove`, so filling the boxes is not taken as an edit.

For display, I do not want the motor pane to work anything out again. After `showMove` in `compute`, the move pane already holds the results, the units it chose and the plot data. The motor pane reads these from the move pane through `results()`, `shownUnits()` and `plotData()`. So its checks use the same numbers, in the same units, as the Move tab, and the torque-speed plot uses the same data as the other two plots. This fixes the order: the motor pane's calls have to come after `showMove`. I also pass on the mechanism kind through `followMechanism`, probably so the pane can enable or relabel inputs that only make sense for some mechanisms. A second calculation inside the motor pane would be simpler to write, but it could drift from the Move tab, and it would double the work on every keystroke.

There are edge cases to watch. `startUntitled` has to include the motor pane's defaults in the baseline it hands to `m_edited.startNew`. If it does not, the first edit anywhere would show those defaults as a change. `report` is const and works on copies, so reading the pane there must not change the window. A move whose peak speed is beyond the motor's maximum should now fail the peak torque check, because the curve has no torque to give there. The checks also depend on what the braking segment needs from the motor, and I need to make sure the braking figures are settled before I rely on them.

Tests should pin down a few things: a motor curve field that survives edit, undo, save and reload; check verdicts that change when the move asks for torque at a speed above the motor's top speed; and a report that carries the motor inputs. The keystroke benchmark should also draw the torque-speed plot at the Motor tab's size, to show that a move-time edit still redraws all three plots within one frame.